Reading the submission-status answer from the Companies House gateway is too loose today. Each status field is picked out by a plain tag lookup inside a "Status" parent, at a given occurrence, with no check that the answer is a GovTalk response, that its body really is a SubmissionStatus in the forms namespace, or that the names belong to that namespace. A malformed or unexpected answer reads as empty or wrong statuses with no explanation. The reader should return every status in the answer. It should report clearly when the answer is not something it can understand, so callers can log it rather than act on junk.

At present `readStatus` takes the raw answer text and an index `j`. For each field it calls `GetXMLElementValue` with the field name, the parent "Status" and occurrence `j`, and cuts the result to a fixed length: 20 for SubmissionNumber, 50 for StatusCode, 1000 for Description and Comment, 200 for Telephone, and so on. The caller presumably loops over `j` until something comes back empty. Nothing checks the envelope, the namespace, or whether the body is a SubmissionStatus at all. A Status element anywhere in the text, even inside an error or a different document, would be read as a real status, and a broken answer simply produces nothing.

Other readers are moving to a parsed answer (`XmlAnswer`) and a shared GovTalk classification (`readGovTalk`) that reports the kind of message, the body content, a transaction id and a problem string. I want the status reader to use the same path. I will replace it with one function that reads the whole page and returns a structure holding the transaction id, a problem text and the list of statuses. The caller then stops indexing and gets one clear verdict. I will not keep tag scanning with extra checks added on, because the naive lookup cannot tell a namespace or nesting apart, and the gateway-answer and company-data readers already judge answers through the parsed model.

As for edge cases: if the reading is NotGovTalk or Other, I pass its problem through. A GovTalk Error or an empty body returns an empty page with no problem of mine, because `judgeAnswer` already handles errors, including the 8026 case for GetSubmissionStatus. If the body's local name or namespace is not SubmissionStatus in `formsNamespace()`, the problem text names what was found instead. Within the body I walk the Status children in order. Each field comes from a descendant in the same namespace and is clipped before it is cut to the old limits. The loop stops at the first Status with no SubmissionNumber, which also ends it when no further Status child exists. The callers of `readStatus` have to switch to the page result and probably log `problem` when it is set.

Tests should cover these cases:
- an answer with several statuses, checking their order and the limits on each field;
- a SubmissionStatus in the wrong namespace, which should give the problem text;
- a non-XML answer and a non-GovTalk answer, each giving a problem;
- a GovTalk error, which should give an empty page with no problem;
- Status-like elements outside the body, which must be ignored;
- a transaction id, which must be passed through.